When `quorvel-cli` exports a conversation, pictures it cannot decode quietly become attachments in the transcript, and the user never finds out. The export command should name each such picture on standard error, as the render command does, without mangling the terminal progress bar.

The export command writes a `TerminalProgress` bar to stderr using carriage returns. The bar is only wiped in the destructor, so it stays on its line until the handler returns. If I print per-picture warnings to stderr straight after `ExportBundle::write`, they would land on the bar's line, after its text. So I am splitting the wipe into a `clear()` method. It erases the line when the bar is shown and resets `shown_`, so the destructor can call it again without writing a second erase. I call it before reporting the pictures, then print the JSON summary as before.

The reporting itself goes into a shared helper that takes an `ExportResult`, so render and export use one message. I pass `summary.result`. A test should check that export prints one stderr line per undecodable file, that no bar fragment is left in front of those lines, and that nothing extra appears when the list is empty.